The benchmarks have number-text and trig workloads but nothing that looks like the direct cells users actually type, so the full cell conversion cannot be timed on realistic input. Add a fixed, repeatable set of plausible direct cells for that, and keep the existing input sets available even when no benchmark uses them.

The anonymous namespace already builds cached inputs: typed number strings through corpus(), report values through values(), and trig arguments through the sines and cosines accessors. cosines() is already marked [[maybe_unused]]; corpus() and values() are not. The conversion now runs as a single call, convert_mode on a mode and six given doubles into a conversion. To measure that whole path I need realistic direct cells. I'll add a small six-double record and a lazily built static vector of 1024 of them, drawn from a std::mt19937_64 seeded with 13 so every run times the same inputs. Each value is lo plus (rng() % 10000)/10000 times span: edges start at 2 with span 118, angles start at 60 with span 60.

Keeping all three angles between 60 and 120 degrees probably keeps the cells away from degenerate geometry, so a benchmark mostly times the normal path rather than domain-error reporting. Any benchmark that does use these cells should check that no domain errors are logged for them. I'll mark corpus(), values() and the new accessor [[maybe_unused]], like cosines(), so a build that leaves some benchmarks out still compiles cleanly if unused-function warnings are treated as errors.